Installing from a setup program is slower than it should be. Unpacking cannot begin until the whole embedded archive has been copied out to a temporary file, so the two steps run one after the other. Under Wine there is a further cost: target files are created by emptying them, and emptying makes ext4 write each file's data out when it is closed. Unpacking should be able to overlap with that copy, reading archive bytes as they become available. Newly created target files should not be emptied.

Right now `ZipUnpackager::unpack` builds an `ArchiveReader` from the archive path alone, so the archive file has to be complete before the unpacking starts. `createTarget` opens every target with `CREATE_ALWAYS` and sets `existed` by checking `ERROR_ALREADY_EXISTS`. That empties files even when they were not there before. The project now has a helper, `createFresh`, that tries `CREATE_NEW` first and falls back to `CREATE_ALWAYS` only when the file is already there, and it reports `existed` through a pointer. I will route `createTarget`'s inner lambda through it and include `payload/payload.h`. The existing retry on `ERROR_PATH_NOT_FOUND` still reads `GetLastError()` after the failed call. That probably still works, because on a missing folder `CREATE_NEW` fails before any second call is made, but I want to check it.

For the overlap, `ArchiveReader` now takes an optional `ArchiveFeed`, whose reads wait until the needed range has arrived. `unpack` gains a trailing `const ArchiveFeed* feed` parameter and hands it to the reader. The parameter needs a default of null in the header so existing callers keep working, and the call site in the installer has to pass the copy's feed. A null feed must keep the old whole-file behaviour. Tests should cover unpacking through a feed that writes bytes only on demand, with both plain and ZIP64 end records. They should also confirm that a target which already exists is still reported as existing and truncated.